Transfer statistics count a file as soon as its data connection closes, so aborted or failed downloads and uploads are recorded as if they had finished. Only files that actually complete in full should be counted, so that the statistics stay trustworthy.

Today `transferEnded` returns early for listings, where `transferExpected_` is 0. For a file, it immediately posts the byte count and elapsed `milliseconds` to the statistics code, guarded by `statisticsOn_ && statisticsOpen_`. The problem is timing. The data connection closing says nothing about success, because the outcome only becomes known afterwards. Comparing `bytes` with `transferExpected_` is not enough either: the expected size may be unknown, or the transfer may fail after every byte has arrived. So I hold the ended file's bytes and milliseconds as pending, with -1 meaning none is waiting. A new observer call, `transferOutcome(bool whole)`, then records the file only when `whole` is true and clears the pending value either way.

`transferStarted` resets the pending value so that a stale file is never counted. Listings still return before anything is stored. A second outcome call does nothing.

Other pieces have to change too. `SessionObserver` needs the new virtual method, and the session must call it once the final reply arrives. I still need to check that this call runs on the same thread as `transferEnded`, since the pending fields are not atomic.

Tests should pin down four cases: an aborted file is not counted, a whole file is counted exactly once, a listing is never counted, and repeated outcome calls do not double-count.